Chunked assembly of a large file can write straight into a file in the staging area. If that staged file is only a second hard link to a file in the installed build, writing into it also changes the installed build, which has to stay untouched until the swap. Only a staged file that has no other name should be written in place. Separately, a large assembled file goes to the disk in one piece only after the copy ends, so the flush before the swap has a lot left to do. The disk should be kept busy while the copy runs.

Right now `ChunkAssembly::Target` decides whether to write into the existing file by checking `fs::symlink_status(path).type() == fs::file_type::regular`. A hard link passes that check, because it is an ordinary regular file. If staging made the file a second name of an installed file, for example to avoid copying an unchanged file, then `openExistingBinary` and the in-place `fwrite`s would change the bytes the installed build runs from. I will use `platform::stampOf(path)` and require `stamp->links == 1`. If the stamp cannot be read, or the file has other names, `left_` stays false and nothing is written into it. What the caller does then is not visible here and still needs a look. I also need to check whether `stampOf` follows symlinks, so I know whether a symlink is still refused the way it is today.

For writeback, `assemble` calls `platform::startWriteback(target)` on the whole path after `finish`, and only then. For a file of many megabytes, all the dirty pages build up until that point, and the later flush before the swap waits on all of them. I would rather have the `Target` track what it has written and hand it to the disk as it goes. Each `write` adds its length to `unsent_` and widens a range `[unsent_from_, unsent_to_)`. Once `unsent_` reaches `kWritebackStep` (16 MiB), it calls `fflush` so the stdio buffer reaches the kernel, then `platform::startWriteback(file, from, length)` on the open file, and resets the counters. `finish` sends whatever range is left after its own flush and truncate. With that in place, the path-based call in `assemble` goes away.

A few edge cases matter. Writes do not arrive in order: copied, in-place and fetched chunks land at scattered offsets. The tracked range is therefore the smallest span covering them, and it may include bytes that were not touched, which is harmless for a writeback hint. If `fflush` fails, I skip the writeback and keep the counters, so the next write tries again, and the failure itself still shows up at `finish`. In `finish`, the leftover range is sent only when `unsent_to_ > unsent_from_`, so a file with nothing written sends nothing. `INT64_MAX` as the starting low bound needs `<cstdint>`.

For tests, the shared helper `publishWithTool` moves into the common update test utilities. That lets repair and other suites publish chunked builds with the real tool. A test should pin down that repairing a damaged large chunked file fetches only the damaged chunk and ends with exact digests. Ideally another test should show that an update whose staged file is hard-linked to the installed one leaves the installed file unchanged if the update fails.